The SIP user agent has three problems. Starting it blocks the caller, which can wait up to twenty seconds for set-up on the SIP loop and then gets a thrown timeout. Incoming OPTIONS requests, whether relayed by the edge or sent by the far end inside a dialog, get no proper answer. A third incoming call is turned away with 486 Busy inside the core, so the app never sees it and cannot list it as missed. Starting should return at once, with any set-up failure reported as a failed registration. OPTIONS should be answered with our capabilities. Every acceptable incoming call should reach the app.

Right now `start()` launches the loop and then calls `m_loop.invoke<bool>` with a 20-second limit to run `setUp()`. If set-up throws, it calls `releaseAll()` and rethrows. If the invoke itself throws, or returns nothing because it timed out, `start()` marks itself stopping, stops the loop and throws, using `CoreError::timeout` in the timeout case. The main thread blocks for that whole time. That fits badly with how call operations are moving: `LibreCall` is dropping its blocking `runOnLoop` for posting to the loop and reporting failures through the delegate.

My plan is to make `start()` post the set-up and return. The posted closure keeps `shared_from_this()` alive and returns early if `m_stopping` is already set, which covers a stop that lands before the loop gets to the job. On a `CoreError` it runs `releaseAll()` and then `setRegistration(RegistrationState::failed(...))` with the error text. The app already watches registration state, so this reports the failure through a path it handles, and I don't need a separate start-failure channel. The closure only catches `CoreError`. Whether `setUp()` can throw anything else needs a look, because that would now escape on the loop thread with no caller to receive it.

For OPTIONS, `onRequest` already sees every request before the session and event sockets do. That makes it the simplest place to answer, and it covers both in-dialog and out-of-dialog probes. I will use its `arg` as the `UserAgent`, which needs a check that registration passes `this`. The reply is a 200 through `sip_treplyf` with Allow listing INVITE, ACK, CANCEL, BYE, OPTIONS and NOTIFY, Accept set to application/sdp, and an empty Supported. Returning true marks the request as handled.

In `onIncoming` I am dropping the count of live calls and the 486. The app's busy rule then declines the call and records it as missed. The 503 path above that check stays. I am also adding `emitOperationFailed`, which, when delivering, forwards to `m_delegate->callOperationFailed`. `LibreCall::operationFailed` calls it now that operations no longer throw back to the caller, so the delegate interface needs the new method too.

Tests should cover these points:
- A UDP OPTIONS probe relayed by the edge gets a 200 carrying the Allow list.
- A third incoming call reaches the app, which should then list it as missed.
- Set-up failure shows up as a failed registration instead of an exception from `start()`.
- Transfer failure and timeout come back through call state, and the call can then be transferred again.